The Orthanc test peer can only register a single remote DICOM modality: one AE title and port on loopback. Tests need it to know several of our stations at once, so that scenarios with more than one calling node can be set up against the same peer.

Today the OrthancPeer constructor takes one AE title and one report port. It writes them into the generated orthanc.json as a single DicomModalities entry named "orvanta", pointing at 127.0.0.1. Any test that needs Orthanc to accept or send to a second station, for example one known node and one stranger, cannot express that. The fix is to take a vector of (AE title, port) pairs and emit one entry per station. Each entry gets a generated key "station" plus its index, because Orthanc needs unique modality names and the callers supply no names.

The separator logic has to produce valid JSON. That means a leading space before the first entry, commas between the rest, and " }" to close. An empty vector then yields an empty object, which is fine. Every existing caller that passes a title and a port must be updated to pass a list, probably with a single pair. A test should check that Orthanc answers each listed station.